The capture test helpers can only build IPv4 frames and can only replay a capture file, always with a fixed one-minute wait. That leaves IPv6 decoding and intake untested, including extension header chains, fragments and wrong lengths. It also means a test cannot run a capture on a live adapter with a short time limit and then check the capture's statistics. I want the helpers to build IPv6 frames, with or without extension headers, and to run a capture on any adapter with a chosen timeout and its statistics returned. The decoder, intake and live-capture tests can then cover IPv6.

Today the helpers have `Ipv4` and `Ethernet` builders. `ReplayFile` creates a `CaptureCtrl`, sets the filter and points it at `CaptureCtrl::FileAdapter(path)`. It then runs an event loop that stops when the replay ends or after a hard-coded 60000 ms, and collects the rows and the `seen` count. Nothing can produce an IPv6 packet. The only adapter `ReplayFile` can use is a file. Any statistic other than `seen` is lost when the `CaptureCtrl` goes out of scope.

For IPv6 I want a single `Ipv6` builder driven by an `Ipv6Fields` struct, alongside the IPv4 one. It also needs small constructors for the extension headers the decoder has to walk. `Options` takes a type and a length in 8-byte units and fills the body with one PadN option, so the header is well formed. It serves for hop-by-hop and destination options. `Fragment` (type 44) carries the offset shifted left by three with the more-fragments bit, plus a fixed identification. `Authentication` (type 51) takes its length in 4-byte words, plus two words, which is different from the others. That difference is exactly what a decoder can get wrong, so the builder has to size it correctly.

I leave each extension's next-header byte for `Ipv6` to fill. It chains each extension to the type of the one after it and the last to `s.next`, and the fixed header names the first extension, or `next` when there is none. That way a test lists the chain once and cannot make it inconsistent by accident. After the chain come the two ports and a counting payload. The version and the payload length stay settable: a negative `payloadLength` means the true tail length, and any other value is written as given. This lets decoder tests build a wrong version or a lying length. The addresses are inserted as given, so callers size them to 16 bytes themselves, as the intake test does with `inet_pton`.

For live capture I don't want a second copy of the loop. Instead I turn the body into a `RunCapture` function that takes an `Adapter`, a timeout in milliseconds and an optional `CaptureStats*`. `ReplayFile` becomes a thin call to it with the file adapter and the old 60000 ms, so existing replay tests behave as before. The stats are copied from `capture.Statistics()` after the loop, next to `seen`. If `SetFilter` fails the function returns early, and the pointer is left untouched, which callers should know. The header needs the new declarations: `Extension`, `Ipv6Fields` with defaults that make a plain TCP packet, and the new functions. A default of null for `stats` would keep simple calls short.

The tests that use these should pin the following. The decoder, cut at every byte of an IPv6 frame with various extension chains, must recognise TCP/UDP only once the ports are fully present and must never read past the cut. Intake must match IPv6 monitor text against canonical addresses in both directions. A live test, such as the one running its own sshd on 127.0.0.1, can run `RunCapture` on a real adapter with a short timeout and check the returned statistics.